The stored package values are named by raw strings scattered through the code, so a misspelled key compiles fine and quietly reads or writes the wrong value. Measure rows and the own-value catalogue should refer to their stored values through checked identifiers. The text names stay the same, so saved projects, the options listing, the JSON output and test messages do not change.

In this GUI test, each measure row's `Key` is used in two ways. It is passed straight to `Project().GetIndexValue`. It is also used as text: `row.Key.data()` supplies the `QVERIFY2` message, and `std::string(row.Key)` builds the "package/option" location string. Both text uses only work while the key is a string. I am turning the catalogue key into the `TKey` enum, and the project now gets `TKey` overloads of `GetIndexValue` and friends that forward through `KeyName`. So the `GetIndexValue(row.Key, p)` calls can stay as they are. Only the places that need text change, and they go through `KeyName(row.Key)`.

I convert explicitly where text is needed instead of giving the enum an implicit string conversion. Implicit conversion would bring back the silent mixing of names I am trying to remove. Using `.data()` on the result for `QVERIFY2` probably relies on `KeyName` returning views of null-terminated literals, and I still need to confirm that. The options command, the JSON output, the `--value` lookup and the gtest files need the same treatment. The test should keep checking the same stored and shown values, and its failure messages should still name the key in readable text.